Several places in the kv6api client build the same jParameterList request by hand. Each one sets "T>" to "jParameterList" and puts "requestedDocumentID" inside a params map, and some also add a Document, RecordPK, DomainPK or sessionToken. These include the HL7 spool submitter, password change, sign-in steps, logout and chunked file upload. The copies have already begun to differ in local helpers and in ordering. One shared way to describe a request is wanted, so every caller produces the same wire shape and new callers cannot get it subtly wrong.

Right now the spool submitter has its own paramList helper. The password code has an anonymous-namespace Request. The login code has StepParams plus FetchStep and SaveStep, and in the domain step it patches "params"/"DomainPK" afterwards with ezjson::SetString. Session::Logout builds the map inline, and Chunk_param_list in the upload code builds it inline as well. All of them produce the same shape: params holding requestedDocumentID and optional extras, wrapped with "T>" = "jParameterList". The duplication exists only because there is no shared builder.

I'll add a kv6api Request value with a document-ID constructor. With(key, value) will add a param. WithDocument(doc) is for the common case where "Document" sits in the map. ParamList() yields the ezjson::Map. Both With and WithDocument return the request so calls can be chained. Session::GetDoc probably needs to accept a Request, either through an overload or a conversion, because callers pass it directly. Chunk_param_list still returns ezjson::Map, so it calls ParamList() explicitly. I'm choosing a builder over a free function with optional arguments because the extras differ from caller to caller. One caller passes a RecordPK only when it is non-empty. Another sets DomainPK afterwards, and the upload path needs both sessionToken and Document. Chained With calls cover all of these without special cases.

In this file, submitFile swaps paramList for Request and attaches the empty document through WithDocument. Its error handling stays the same. A test should confirm that Request("X") serialises to exactly the old map. It should also confirm that With puts keys under "params" while WithDocument puts "Document" at the top level, and that an empty RecordPK leaves the key out.